Tests check menu command states with bare numbers such as 10094, which say nothing about which command is meant. A wrong number would pass unnoticed, and a changed command ID would break tests silently. The tests should refer to menu commands by readable names.

This test checks that a cancelled joint test leaves the joint-diagnosis menu command enabled. It does that with t.port.menu_enabled(10094). The number has no meaning without a lookup, and if the command's ID is ever renumbered the test goes on checking whatever now sits at 10094. The other test files do the same thing with 10077, 10068, the load commands and 10170/10171. I want them all to use the named constants in the ui::menu namespace from the ui/ids.h header. Here that is kDiagnosingJointModelAndRuleInconsistencies, in place of a file-local constant or a comment next to the number, so the tests and the UI share one definition.

This is a change of spelling only, so nothing the test asserts changes. I just add the include and swap the literal. The constant has to equal 10094, the value the test checked before, and the header probably needs a check that it does. The test needs no new cases, because its pass or fail must stay as it was.